Mail connections to IMAP and SMTP servers run only in plain text. Users need encrypted connections, both STARTTLS and implicit TLS. Servers' certificates must be checked against the host the user typed, and what the handshake agreed should show in the trace.

The TCP stream struct today holds only the socket, the buffers and the wait and abort bookkeeping. It has no room for a TLS session or for the facts a certificate check needs. The host as the user gave it is not kept once the name is resolved, and neither is the peer's address. The per-connection state therefore has to live on the stream. The SMTP driver calls tcp_start_tls with the stream and its given_host, both drivers call tcp_is_tls with only the stream, and the SMTP driver reads connection->given_host for its messages.

I add given_host, the IPv4 address in network order, an opaque ssl_st pointer that stays null while the connection is plain, and a tls_summary string for the trace. I forward-declare ssl_st so that this header does not pull in the library headers. Those stay in the TLS unit. The read path branches on the tls pointer, and give_up frees the session before it closes the socket, so a dead connection does not keep a stale handle. The open code still needs a look to fill in given_host and address. Tests should check that a host given as "name:port" or "[dotted]:port" leaves given_host as the bare host the check wants, and that tls is null again after a failure.